The rig test that restarts the sound server mid-recording, ChannelsStayAlignedAcrossASoundServerRestart, fails on a busy machine even though the recorder behaves correctly. The test assumes the outage's gap plus five seconds of noise fits within a fixed margin, but a slow restart can make the gap longer than that. Separately, the noise player can be starved of CPU long enough to run dry, so silence ends up in what the sink plays and the recording faithfully keeps it. The test should tolerate a slow machine and still check that recording resumes and carries on afterwards.

Today, after the restart, the test starts fresh noise into mic_feed and then waits until HandRecording::seconds() reaches the count taken at that moment plus 8. The 8 is a guess: about 3 seconds for the outage's gap (the old comment mentions the null sink taking its 2 s latency to start again), then five seconds of noise. On a loaded machine the restart and reconnect can take longer than that. The gap then eats most of the margin and the wait times out with "the recording did not resume", even when both tracks did resume.

The recorder already logs what it did. After a restart, each track writes a line of the form "miccapture.io gap of N" or "systemtap.io gap of N" with a millisecond count to ostrel.log under XDG_STATE_HOME. I'd rather read the real gap than widen the constant, because a bigger constant only moves the flake and slows every run. So I'll add a static helper on HandRecording. It returns nothing until both track markers are present. Once they are, it parses each millisecond value with strtoul, rounds it up to whole seconds, and returns the larger one. Rounding up matters because the silence may still be on its way to the files, so the required count should never undershoot. A missing log file counts as empty text. The test first waits for that value, which gives its own failure message, "the recording did not resume". It then takes the seconds baseline and waits for baseline + gap + 5, failing with "the recording stalled". That separates the two failure modes.

The helper uses find, so it reads the first occurrence of each marker. That is fine here because only one restart happens per test. A second restart in one run would need the last occurrence instead, and the helper should say so if that is ever needed. It needs <optional> and <cstdlib> included.

The second source of flakiness is the noise player itself. pacat's default queue is about 2 s. If the player process is starved for longer than that, the sink plays silence. The recorder records that silence truthfully, and the alignment check may then see a broken-off signal. Raising --latency-msec to 20000 keeps 20 s buffered in the server, so a briefly starved player does not interrupt the signal. This changes nothing about what the sink should sound like. I'll document it in the comment on noiseInto. heardAt still gates the return. It probably still fires promptly, but I should confirm that the larger buffer doesn't delay when the sink starts playing.

What the test should pin down stays the same: both channels resume after the restart, recording continues for five more seconds past the measured gap, and the channels stay aligned. The only difference is that the timing now comes from the recorder's own account, not a fixed guess.